The screen test fixture breaks the project's formatting conventions. The access specifier sits at column zero, and the SameCells helper's signature runs past the line-length limit. Reformat the file to match the house style used elsewhere, so that formatter checks pass and diffs stay clean, without changing any behaviour.

The ScreenTest fixture has its "protected:" label flush against the left margin. SameCells declares both of its const vector-of-Cell parameters on a single long line. The logic is fine: SameCells compares sizes, then compares each cell's character and attribute. Only the layout disagrees with the style the formatter applies. In this formatting pass the neighbouring test and console files are also being reflowed: long expressions get wrapped and one-line function bodies get expanded. If this file is left alone, it would keep showing up as a formatting diff.

I'll indent the access specifier by two spaces and break SameCells after its first parameter, aligning the second parameter under the first. I'd rather let the formatter's output decide this than hand-tune it, so that repeated runs stay stable. Nothing semantic changes. The existing screen tests should still compile and pass unchanged, and a formatter check on the file should then report no differences.